The Gemini chat client parses each streamed answer with nlohmann's parser and no limit on nesting depth. A deeply nested reply from the provider could exhaust the stack. Answers from Gemini should be parsed with the same bounded-depth handling now wanted everywhere the app parses outside JSON.

Today handleAnswer calls nlohmann::json::parse with no callback and exceptions turned off. It then drops the answer if the result is discarded or not an object before it looks up "candidates". The parse itself has no cap on how deeply arrays and objects nest. Text from the provider is outside input, so a pathologically nested answer could recurse far enough to overflow the stack. The same pattern sits in the OpenAI, Anthropic and network clients, the backend error helper, deployment loading and the IP lookups. All of these move to one shared bounded parser in lib/core/json_depth.h. Checking depth locally in each client would only duplicate that.

Here I include that header and swap the call for parseBoundedJson(data). The existing is_discarded and is_object guards stay as they are. For that to hold, the bounded parser probably has to hand back a discarded value when the depth is exceeded, the same as for malformed text, and I should confirm it does. A test should feed an answer nested past the limit and check that no chunk reaches the sink and nothing crashes. It should also check that an ordinary candidates answer still streams its text.